The zoom list decides its own window size: as large as its grid, but capped at the main window's client area so that the list scrolls instead. That sizing logic is private to this form. Other dialog-style list views need the same behaviour, and copying it into each of them would let the copies drift apart. The sizing should be shared by every chart view, and the zoom list should keep sizing itself exactly as it does now.

Today ZoomForm::ReadyToShow does all the sizing itself. It converts the chart's last column and row positions from twips to pixels and rounds up with std::ceil. It adds a small pixel margin and the style's scroll-bar extent. It then takes the frame's contents margins as decoration, bounds the result by MainForm::ClientSize minus that decoration, and resizes either the frame or the widget itself. Nothing in that logic depends on ZoomForm. It uses only the chart, TwipsPerPixelX/Y, style() and Forms helpers, and all of these are available on ChartView. So the natural home is a protected ChartView::SizeToGrid, which reads chart_ and keeps the margin constant local.

I'm moving the body across unchanged rather than rewriting it. That keeps the zoom list's sizing identical. In ZoomForm the early unload-and-return-false path stays ahead of the sizing call, and ReadyToShow still returns true afterwards. Once the logic is gone, ZoomForm no longer needs the MainForm and QStyle includes or its kMarginPixels constant. ChartView gains QStyle and cmath, and it probably already includes MainForm for the existing main-window status calls; that needs a check. Edge cases to keep as they are: the frame equal to the widget itself (no decoration, plain resize), and a main window that is not a MainForm (no bound applied). A test should pin the window size for a small grid, and confirm that a grid larger than the main client area is clamped to it.